The UTF-8 helpers live under the command-line namespace and are included by bare file name, even though the core, UI, fuzz and test code all use them. They should be treated as a shared encoding facility, reachable from a directory-qualified include without the cli prefix, so the layout reflects who actually depends on them.

This hostile CLI test includes "Utf8.h" by bare name and calls cli::DecodeUtf8 and cli::EncodeUtf8: once in IsValidUtf8 and once to turn the u16 garbage string into validGarbage. The same cli-qualified calls show up in core tests, MARC exchange tests, UI handler tests and fuzzers. So the codec is not really CLI-specific. Keeping it in cli pulls that namespace into non-CLI code, and the flat include paths hide which module each header belongs to.

I'm moving the header to "Encodings/Utf8.h" and, as I read the other call sites, the functions now sit directly in velmora. This test runs inside velmora::hostile, so unqualified DecodeUtf8 and EncodeUtf8 should resolve by normal lookup. That is simpler than adding a using-declaration or a cli alias, which would keep the old coupling alive. The local "CliRun.h" and "Invocations.h" includes stay as they are. ByteForm moves out of cli as well, and every dependent include except local test headers such as "CliRun.h" and "FuzzSupport.h" gets a directory prefix. This is behaviour-neutral, so the existing tests covering the binary-garbage and validity checks should pass unchanged once the code compiles.